The subject list in the worker training dialog only offers subjects already typed on some worker's course rows. The course types that carry a validity period are missing until someone happens to type one by hand. Those types should also appear as subjects. Each subject should show once, ignoring case and surrounding blanks, using the type's own spelling when there is a clash. The list should stay sorted.

Today WorkerCourses::subjects runs a single query: SELECT DISTINCT Argomento from FORMAZIONE, non-null, ordered by Argomento. There is no catalogue behind it, so the course types in CORSI_TIPI, the ones with a validity, never appear until a row uses them. I want to union CORSI_TIPI.NOME (aliased as Argomento) with the distinct FORMAZIONE subjects. SQL DISTINCT or UNION would still keep " preposto " and "Preposto" as separate entries, so I'll dedupe in C++. I use UNION ALL with the types first. I key a QMap on the trimmed, lowercased text and keep the first spelling seen, trimmed. Because the types come first, a typed subject matching a type shows as the type spells it. The map keys also give a case-insensitive order, which replaces the ORDER BY. I skip empty keys so that a blank-only subject doesn't show up as an empty item. I'm relying on UNION ALL returning rows in branch order, which is probably true in practice but is worth keeping in mind.

The header comment that says there is no catalogue table needs rewording. In the test I'll add a row with " preposto " for Bianchi. I'll check that Preposto, a type such as "Addetto primo soccorso gruppi B e C", and the existing subjects are all present, that "preposto" appears exactly once in any case, and that the list is sorted case-insensitively.